When a statement file's error message quotes text that holds a NUL byte, the shown message gets cut off at that byte, and the user loses the rest of the reason. A NUL in quoted text should appear as a visible sign, so that the whole message is still shown.

StatementError stores where and reason exactly as given. It also builds the std::runtime_error text from them, and text() joins them with ": ". A reason often quotes a piece of the bad file, such as a field or a date. If that piece holds a NUL, anything that treats the string as C-style text, like a message box or a label, probably stops at the NUL. The end of the reason then silently goes missing. I want the stored where and reason to replace each QChar(0) with U+2400, SYMBOL FOR NULL, so the fault stays visible and the rest of the text still shows.

I do the replacement in the constructor with one small static helper, not at each place that throws. That way every reader, and every later throw site, gets the same treatment. I leave the runtime_error what() string as it is, since callers use where(), reason() and text(). A test should throw with a NUL in both parts and check that text() contains the visible sign and the full reason.